The download sequence now reports typed values (its steps, its success or failure, and each link outcome) where it used to report integers and trace strings. When a sequence test fails, GoogleTest shows these values as raw byte dumps, which say nothing useful about which step or outcome went wrong. Failure output should name the values instead: the link outcome, success or fail, and the step together with its chunk number and chunk count. Sequence tests also need a short way to state the steps expected up to a given point, and the matching trace-list lines.

Until now the sequence tests collected the worker's trace as strings ("1" to "4", then "5:k") and checked an integer result flag, so mismatches were readable without help. The worker now reports a TDownloadStep through reports.step, returns a TDownloadStatus, and the link returns a TLinkResult. GoogleTest has no printer for these enums or for the struct, so on failure it falls back to dumping their bytes. I'll put PrintTo overloads in namespace download rather than download::test, because GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the printed type. The helper header also has to include PacketLink.h, UDownloadDo.h and <ostream> to see those types.

For TLinkResult I switch over the four values and fall back to printing the number in a cast, so a value outside the enum still prints something. TDownloadStatus has only two values, so a simple conditional will do. For a step I index a name table by the kind's underlying value, with a bounds check that prints "?" instead of reading past the table, then append chunk/chunks. For non-chunk steps this prints "0/0", which is acceptable in a diagnostic.

The expected step lists are tedious to write out, so I'll add stepsThrough(last). It appends the hello and header kinds in order and stops at last.kind if it is one of them. Otherwise it goes on to ChunkSent for chunks 1 to last.chunk, each carrying last.chunks. A ChunkSent with chunk 0 therefore gives just the four hello and header steps. traceLinesOf maps a step list through TraceLine, so tests can still check the old line form against the production formatter instead of a copy of it. The fixture now stores steps instead of trace strings, and the result checks compare status with kSuccess or kFail. Tests should pin down that a full download reports stepsThrough of its last chunk of n, and that a failure at a given packet stops the steps just before it.